A frame made of many small draws spends much of its time on GL traffic rather than on vertices. Today, before every draw call, the batcher uploads, binds and re-points the vertex streams of whatever it has gathered. The wish is for each frame to send its three streams to GL once and draw ranges of them. Frames too large for the lists should keep drawing as they go.

Right now the walk in `Batcher::batch` packs each geometry into `vertlist`, `tcoordlist` and `colorlist` and flushes at every state change, strip, overflow or locked geometry. Each flush re-uploads into the next ring slot, binds and sets pointers, and then draws from offset 0. In the present test that is six `bufferSubData` calls and six binds for only two draws.

My plan is to pack the whole walk first and record per geometry in a `_plan` entry whether it was visible, whether it was locked and how many vertices it packed. Then I upload each stream once into a ring slot and replay the walk, with every draw taking the range from `_range_first`. I keep the original path for walks that outgrow the lists, because holding all of them made big frames slower. The header gets the bookkeeping: `_packed_floats`, `_range_first`, `_streams_uploaded`, `_slot_floats` and `_walk_slot`.

Locked geometry binds its own buffers, so after it the pointers must be aimed back at the walk's streams; `_streams_pointed` tracks that. The per-walk flags must be reset however the walk ends, including early returns, which a scope guard handles. Immediate geometry still gets dropped in the drawing pass.

The tests should pin down a few things. Draw offsets now advance, for example "draw_arrays:4,3,6" and a locked geometry in the middle. There should be one upload per stream per frame into the next ring slot. The overflow and exactly-full cases should keep their present draws.